When a palette image's transparent colour matches none of its palette entries, setting it on the tRNS chunk makes entry 0 transparent. Black has the same problem, since only the unused slots past the palette hold it. Such an image should render and save fully opaque.

In the palette case, SetTransparentColor searches all 256 slots of h->Palette for the wanted RGB. It starts entry at 0, so if nothing matches, entry 0 gets alpha 0 and the data is sized to one byte, which hides a colour the user never chose. The search also runs past the palette's real length. Slots beyond PLTE's Count are probably zero, so black matches one of them, and entry then points outside the palette. Only earlier slots get set to 255, so values left over from before can linger.

My fix is to first fill PaletteValues with 255 so every position reads opaque, the same as a read gives for places beyond the data. I limit the search to the PLTE Count, capped at 256, and fall back to 256 if there is no PLTE. A miss leaves entry at count, and in that case I resize to one byte holding 255, which leaves nothing out. The test should pin down a non-matching colour and black, and check that both render and reload fully opaque after a save.